The rig the tests build for the fixture's dual-fisheye frames puts each lens centre half a pixel up and left of where ffmpeg draws it. Every stitch test has to patch the centres by hand. The calibration the generator produces should match the frames as they are drawn, with each lens on the exact middle of its half, so tests can use it directly.

Right now `cameraRig` gives centres in pixel-centre coordinates, (w/4 − 0.5, h/2 − 0.5). ffmpeg's v360 centres each fisheye on the continuous middle of its half. To paper over the gap, the 360° tests go through a `dualFisheyeRig` helper that adds 0.5 to cx and cy of lenses 0 and 1. This 180° test does the same shift inline over all cameras. Left uncorrected, the half pixel is a relative turn of about a pixel at the seam, and the flow measures it. The cause is the generator's calibration, so I'm fixing it there: the recording plan's lenses are now centred at (w/4, h/2) and (3w/4, h/2) in pixel-edge coordinates.

With that, the offset helper has no reason to exist. Every caller in the stitch-frame tests switches to `cameraRig`. In this test the rig becomes const, with no per-camera loop. The metadata report expectations also move, from 191.50 and 63.50 to 192.00 and 64.00 for the 256×128 case. The existing tests should still pass unchanged: near-zero flow for an exact rig, the yaw-implied flow, and the scene landing where the rig says in the 180° mesh. Those results would show the centre now agrees with what ffmpeg draws.